Converting one large recording to CSV gives no sign of progress and cannot be stopped cleanly. A person who starts it from a terminal or the desktop waits blind. If they interrupt it, they may be left with a CSV that looks complete but is not. A single conversion should be able to report how far it has got, honour a request to stop, and report how many lines were written and dropped. A stopped conversion must leave no CSV behind.

Today mainConvert(path) builds its RecordingTable with an empty control and passes an empty control to table.convert. Nothing outside can feed it a cancel flag or a byte counter, and it reports only the path. Its catch-all keeps the partial lines and dates the file before the recording, so a later batch --update does not take them for a whole table. That suits a failure. It is wrong when the person asked to stop, because they would find a half table sitting there. I'll keep the one-argument form as a thin forward to a new overload that takes a ConversionControl and an optional ConversionCounts pointer. That way existing callers are unchanged. The control goes to both the RecordingTable constructor and convert.

In the line callback I add lines.ends.size() and lines.dropped to the counts. I set *counts only after the whole conversion succeeds, so a caller never sees figures from a failed run. A ConversionCancelled needs its own catch placed before the catch-all: abandon the output, remove the CSV, and rethrow. The workbook path gets the same overload in parallel. A test should set the cancel flag beforehand, call the new mainConvert, and expect ConversionCancelled with no r.csv left. Ordinary failures should still keep their dated partial file, which probably deserves a check too.